Opening a catalog that lives on an NFS share goes wrong. The exclusive lock we take on the catalog file collides there with SQLite's own locks on the same file. On NFS, the catalog should open and work normally, with SQLite's locks alone keeping writes apart, as they already do on file systems without advisory locks. Local catalogs must still report error 3045 when another program holds them. When no real lock can be taken, the file should not be closed and then opened again by the next connection.

Today CatalogLock::Acquire opens the file and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. If flock fails, it closes the descriptor in every case. It returns error 3045 only when errno is EWOULDBLOCK. Any other failure falls through to a CatalogLock holding -1, which is registered in HeldLocks under the device and inode. The trouble is NFS. There flock is emulated as a byte-range lock over the whole file, which lands in the same lock space SQLite uses for its own locks on that file. So our "advisory" lock interferes with SQLite's locking instead of sitting beside it.

I can't fix this by handling a flock error, because on NFS flock usually succeeds, and that success is the problem. So I detect NFS up front with fstatfs on the open descriptor and skip flock when f_type is the NFS magic 0x6969. If fstatfs itself fails, I fall back to trying flock, since assuming a normal file system is the conservative choice there. On NFS, and whenever flock fails with something other than EWOULDBLOCK, I keep the descriptor open rather than store -1. That way later connections share it, as the comment on the registry intends.

Since CatalogLock now always holds a real descriptor, I need to check that its destructor still releases it correctly and doesn't depend on -1 meaning "no lock". The header comment on Acquire should mention NFS. A test should pin down three things. A second process still gets 3045 on a local file. Acquire on an NFS path returns a lock without calling flock. A second Acquire on the same file reuses the held entry.